Calculated and lookup fields on a data set have no working values right now. There is no way for application code to fill them in when a record is read. Reading them goes to the record buffer, as a data field would, and writing them is refused because they are not data fields. We want an OnCalcFields hook that runs for every record as it is read into a buffer. Each record should keep its own calculated values as the buffer window scrolls. The fields should also be writable while editing or inserting, without marking the record modified. Without this, grids cannot show derived columns.

At present every read of a field goes through GetFieldData, which takes the active record buffer and asks the descendant for the value. A calculated or lookup field has no place in the descendant's buffer layout, so that path gives it nothing useful. SetFieldValue rejects any field whose kind is not fkData. Records come into buffers only through GetRecord, which is called from GetNextRecord, GetPriorRecord and Resync, and nothing runs after a successful read. So I need a hook at exactly that point, and I need storage for values that the descendant's buffer does not hold.

I will route those three call sites through one FetchRecord. It calls GetRecord and, on grOK, runs GetCalcFields on the buffer it just filled. Putting the hook there, and not at each call site, means no later reader can forget it. GetCalcFields switches state_ to dsCalcFields and points a new calcBuffer_ at the buffer. GetActiveRecordBuffer answers with calcBuffer_ in that state, so inside the handler the data fields read the record being calculated, not the active one. A scope-exit guard restores the state and the previous calcBuffer_ even if the handler throws. The work itself sits behind a virtual CalculateFields, whose default fires OnCalcFields. When the data set has no calculated or lookup fields, GetCalcFields only clears stale values and returns.

For storage I could ask descendants to reserve space in their buffers, but that pushes work onto every subclass. Instead I keep a map in the base class from buffer pointer to a small vector of field/value pairs. Buffers get shuffled around as the window scrolls, but a pointer stays tied to its record's contents, so the values move with the record. GetFieldData checks the map for these field kinds, and a missing entry or a null value reads as null. The catch is that map entries must not outlive or misdescribe their buffer. I erase the entry when a buffer is refetched, in InitRecord for a fresh insert, and when SetBufferCount frees buffers. CloseCursor clears the whole map.

Writing goes through SetFieldValue ahead of the usual checks. In dsCalcFields the value is stored quietly. In edit or insert mode it is stored and then deFieldChange and the field's OnChange fire. The record is not marked modified, because nothing is written to the real buffer. In browse mode the existing "Dataset not in edit or insert mode" error is raised. One edge case: after Cancel, the record is re-read through Resync, which goes through FetchRecord, so the edited calculated value should be replaced by a freshly calculated one. A record that never gets recalculated simply stays null, and I will document that in the header.

The header needs a std::map include, the OnCalcFields event, the virtual CalculateFields, and the new private members and helpers. The dsCalcFields state is probably declared already, since the test expects it. Any other code that calls GetRecord directly, such as filtering or locate paths, still needs a look to decide whether it should go through FetchRecord too.

The test should use a linked buffer window, say seven records, and walk forward with Next and backward with MoveBy(-3). At every position the label should equal "#" plus the ID. Every handler call should have seen dsCalcFields, and the state should be dsBrowse afterwards. Writing in browse mode should throw EDatabaseError. An edit should take the new value while Modified() stays false, and Cancel should bring back the calculated value.